When the engine runs under an address-space limit (ulimit -v), a large allocation that the limit cannot hold is still judged available because the check looks only at free machine memory. The run then either fails without a clear message or hangs inside BLAS during set-up. Such a run should instead stop at once with the usual allocation-failure message.

Right now memory_available_for lets any request under 64 MiB through. If a test figure is set, it compares against that. Otherwise it reads /proc/meminfo. None of this looks at RLIMIT_AS, so a process capped by ulimit -v can be told a request fits when mmap will refuse it. I add a helper that reads getrlimit(RLIMIT_AS). It returns empty when the call fails or the limit is RLIM_INFINITY. Otherwise it subtracts what is mapped now, taken from the first figure of /proc/self/statm times the page size, and clamps the result to zero so it never underflows. memory_available_for rejects a request larger than that. The check goes after the test-figure branch so the test hook still wins, and it comes before meminfo because the limit binds whatever is free.

Passing the allocator's own check is not enough. The set-up also has to reserve kRunAddressSpace, the room BLAS and a worker thread's stack take beside the arrays. Without it OpenBLAS keeps retrying its buffer and the run hangs. The set-up therefore also fails when the remaining room minus the total drops below that. A test should run the engine under a low RLIMIT_AS and expect a message and exit status 255, not a hang.